The progress display for a run counts folder entries, not documents. A memo filed in both the Inbox and a project folder counts twice, and when "($All)" is included, every document counts again. The total and the running count are inflated: a database of three memos reports six when the All view is walked. Progress should count each document the passes judge once per database, however many folders file it. The total and the final judged count should then agree with the number of distinct documents. Folders that cannot be opened should still count as empty.

Today `CountEntries` walks the selected folders and skips those that `PassesOver` says are excluded. It opens each remaining folder and adds `GetEntryCount()` to a running total. A folder that fails to open, or that throws, adds nothing. On the pass side, every entry handled in a folder calls `DocumentJudged()`. Both sides therefore count entries, and a document filed in several folders is counted once per folder. The numbers agree with each other but not with the document count a user expects. Including "($All)" roughly doubles them.

The fix has to make the total and the ticks deduplicate the same way. Otherwise the bar either overshoots or never reaches the end. For the total, I collect the note IDs of every entry in every walked folder, then sort and unique them. The total is the size of that set. A hash set would also work, but I need the same set later for lookups during the passes. A sorted vector is compact and searchable with `lower_bound`. Next to it I keep a parallel vector of flags recording which IDs have already been reported. Both live on `PassContext` so `FolderPass` can see them. `CountEntries` stops being const because it fills them.

In the pass, the per-entry progress call becomes a lookup. If the ID is not in the counted set, I skip it. That can happen if a folder failed to open during counting but somehow yields entries later. It keeps the judged count from exceeding the total. If the ID is already flagged, I skip it too. Otherwise I flag it and call `DocumentJudged()`. Both vectors must be cleared per database alongside `mapKeptIds` in `ProcessOpenDatabase`, so a multi-database run starts fresh. `PassContext` is brace-initialised in the `Worker` constructor, so that initialiser needs two more empty members. The ID walk reads every entry up front, which costs more than `GetEntryCount`. That is acceptable because it is done once per database and only for progress.

The test should import documents where some are filed in two folders, for example an Inbox with three memos and a Projects folder with two of them. It should also add an "($All)" view selecting all four documents. Without the All view, both the started total and the judged count should be 3. With it, both should be 4, not the entry sums.